When the sheet is disabled for a long import, the whole window repaints. Every repaint of the logo banner and of the data-file pages' drawn pictures paints their gradients and text all over again, so the import runs slower than it needs to. These pictures should be painted once and then simply copied on each repaint. They should be painted again only when the widget's size or font changes, and the ones an import shows should be ready before it starts.

Right now LogoBanner::paintEvent and DrawnPicture::paintEvent build a fresh painter and redraw everything on every repaint. For the banner that is a night gradient in a rounded rect plus PaintLogo. For DrawnPicture it is a switch over the picture kind. Disabling the sheet during long work repaints all of these, and the import also blinks the progress light often. I'll move the drawing into a callable that takes a painter and an area. A small helper in this header holds that callable, a pixmap and the font it was drawn with. Its paint step redraws only when the size, the device pixel ratio or the font differs, and otherwise it just copies the pixmap. I won't key the cache on the palette, because these pictures set their own colours. That means they won't look disabled, and the header comment should say so.

The pixmap painter has to start the way a widget painter does: the widget's font (with the pixmap as its paint device) and a pen from the foreground role. A separate Prepare call lets DataFilePage paint its processing, blank and completion pictures in OnSetActive. A test should count how often the picture is painted: once on Prepare, no repaint at the same size, a new paint after a resize and again after a font change. It should also check that the painter saw the new pixel size, and check the corner pixels so we know the copy lands at the widget's origin and covers all of it.